The evaluation export code in the exchange layer uses English names ("evaluation_json", "evaluation_table", CEvaluationJsonWriter). The domain type it serialises is CAuswertung. Rename the headers and the writer so they match the domain vocabulary. The output and behaviour stay exactly as they are.

This program includes "exchange/evaluation_json.h" and "exchange/evaluation_table.h". It builds a CEvaluationJsonWriter over the output stream, feeds it one CAuswertung with its CAbzug through AddWork, and returns Finish(). The rest of the code says Auswertung, Abzug and Bauleistung, so the English file and class names are the odd ones out. That makes the writer harder to find next to CAuswertung. The fix is a plain rename. The headers become auswertung_json.h and auswertung_table.h, and the class becomes CAuswertungJsonWriter with the same constructor, AddWork and Finish. I'm not adding an alias or forwarding header, because the old names would linger.

The format string "veltrona-evaluation/1" stays unchanged, since consumers depend on it. The include order here shifts so the new headers sit alphabetically before datei.h. Every user has to follow, including the CLI evaluate command, the archive-evaluation command, the implementation files and the tests. I should grep for any leftover "evaluation_json", "evaluation_table" or CEvaluationJsonWriter. Existing tests such as EvaluationJsonTest only need the new include and class name and should pass unchanged, which confirms the output is byte-identical.